Starting the wizard a second time while one is already open does not always work. Today the second start signals the running wizard and exits at once. If that signal comes while nothing is waiting for it, it is lost. If it comes while the wizard is shutting down, the user is left with no wizard at all, because the closing one never comes back and the new one has already quit. What is wanted: a second start either brings the open wizard to the front, with any troubleshoot window still on top, or opens a wizard of its own when the open one is on its way out.

Today a background watcher thread waits on an auto-reset single-instance event. When a second start sets that event, the thread moves the window stored in `g_mainWindow`: topmost, then not topmost, then foreground, then a posted `WM_RAISE_TROUBLESHOOT`. The second start sets the event and exits without waiting for anything. The running wizard keeps the name until the program finishes. It sets `m_closing` in `OnCancel` and `OnClose` but never tells a second start that it is leaving. As the old comment says, a pulse sent while the watcher is not waiting is lost. A start that arrives during shutdown has nothing to come back to.

I will move the bring-to-front work onto the dialog's own thread with a `WM_BRING_TO_FRONT` handler. That handler can read `m_closing` directly, with no cross-thread flag, and only after the window has come forward does it call `App().AnswerActivation()`. A closing wizard returns without answering. The second start is then meant to run on and take the name itself. The app side now passes the window to `m_instance.SetWindow`. How the message is delivered and how the second start waits for the answer still need a look on that side.

The name has to be given up early. A new `BeginClosing` sets `m_closing` and calls `App().ReleaseSingleInstance()`, and both `OnCancel` and `OnClose` use it. That way the name is free before the slow part of shutdown: threads joined, the worker stopped. If both handlers run, the release happens twice, so I need to check that `ReleaseSingleInstance` tolerates being called again. The header loses `CloseWizard` and the old watcher members and gains the new handler. Tests should pin three things: a second start against a live wizard brings it forward and exits; a second start after Cancel gets its own wizard; and the troubleshoot window still ends up above the wizard.